In a dense trace window, the Marked Events strip draws every entry as a pair of vertices, even when long runs of identical marks land on the same pixel column. Past a certain point, further repeats at alpha 0.5 or above no longer change any 8-bit pixel value, so the work is wasted and slows redraws. When dense drawing is not set to every segment, the strip should skip these pointless entries. The rendered pixels must stay identical to drawing every entry, for lines and dots of any thickness.

Right now the strip drawing sets the vertex and colour pointers over the whole range. It then calls draw_visible_runs in GL_LINES or GL_POINTS mode, which only drops fully transparent entries. Each entry is two vertices: x and y for the top and bottom of a bar, and eight colour floats. I want a pure helper that picks which entries to keep. It drops entries whose two vertex alphas are both zero. It also caps a run of consecutive entries that share heights and all colour floats, and that fall in the same half-pixel bin of 2·x(xposition) via row_of, at kSaturatingRepeats. The cap applies only when both alphas are at least 0.5. At that alpha each blend at least halves the gap, so 24 repeats settle the 8-bit value. Binning at half a pixel means lines and points of any width cover the same pixels. An entry within 2/256 of a bin edge, or with a non-finite position, must never join or start a cappable run, because snapping and single precision could move it. A differing entry resets the run.

The draw site then uses the pixel map from window_map, gathers the kept entries into static scratch arrays, and issues one glDrawArrays. It falls back to the old path under every_segment or when no map is available. The test should fill the marked-events data with random blocks of up to 300 points in three colours with gaps. For dots on and off, thicknesses 1 to 3, and subsampling on and off, it should require zero differing pixels against every_segment. It should also check that the strip actually drew something.